If the serial adapter is unplugged while a question box is open, such as "Are you sure that you want to quit this application?", the "port has gone" error appears at once on top of the question. Two modal boxes are then open together, which confuses the user. Every other error message already waits its turn behind an open box. The lost-port message should do the same. The port should still close straight away and the COM button should reset to "COM Connection". The error should appear exactly once, after the question is answered, and never alongside it.

In the TFCOMM constructor, ConnectionControl is built with services_.dialogs.get(), the raw dialog service. Elsewhere the window has a modal gate. Frame errors and file results are queued through it, so only one box is open at a time. ConnectionControl reports a lost COM port itself, and because it holds the ungated dialogs, its message skips the queue. When BitBtn1 opens the quit question and the adapter disappears underneath it, the error box opens immediately as a second modal box. That is the cause: one consumer was wired to the wrong dialogs object.

The fix is to give ConnectionControl the window's gated dialogs, dialogs_, instead of services_.dialogs. Other routes are possible. ConnectionControl could be taught about the modal gate directly, or the window could intercept its errors and re-queue them. Both would duplicate logic the gate already provides, and ConnectionControl would have to know about view concerns. Passing the same gated interface that the other paths use keeps ConnectionControl unchanged. I need to confirm that dialogs_ is a member initialised before this point in the constructor. If it is declared after connection_ or assigned later, the pointer would be null or dangling. I also need to check that ConnectionControl holds only the pointer and does not use it during construction.

The closing of the port must not be deferred, only the message. ConnectionControl should close COMM2 and reset the COMCon text on its own. The gate should hold only the error display. I'll check that ConnectionControl does not block waiting on the dialog result before tearing the port down. If it did, routing through a queue would delay the reset, or it would get an answer it does not expect.

While I'm here, the local errorText helper in the anonymous namespace duplicates what the shared describeException probably already does. It turns an exception_ptr into what() text, or "Unknown error". I'll use describeException in the HID handler-failure callback so both paths describe errors the same way. Before deleting errorText, I still need to check that describeException exists where this file can reach it and keeps the same fallback text. The rest is reflowing over-long lines. That includes the smallButton signature and calls, the Recorder construction and the QPushButton for BitBtn1. It also means expanding one-line accessors like RecordNo, LastValidHigh and ConTimerTimer into normal bodies. None of this changes behaviour.

A test should drive the real scenario through a pty-backed serial port. First it opens the COM connection and clicks BitBtn1. The dialog fake answers No, so the application stays running. While the question is open, the test closes the pty master. It then verifies that COMM2 is no longer open and that the COMCon button reads "COM Connection". It also checks that the modal gate holds exactly one pending item and that no error has been shown yet.

After the question returns, exactly one error should appear, and it should contain "has gone". The first logged box must be the quit question, and the maximum number of simultaneously open boxes must stay at 1. The existing file-result test already asserts maxOpenBoxes is 1, so the one-box rule is pinned on that path too.